When several text files are saved together and one of them holds a character GBK cannot store, the failure is worked out by calling the single-file writer on the offending line. If that line happens to encode on its own, that call would write it to disk as the whole file. The search for "the first character GBK cannot hold" also exists in two places, the writer and the settings dialog, and they behave slightly differently. A group save should report the offending character without touching any file, and both places should name it the same way.

Right now writeTextLines encodes each line with one stateless GBK encoder made per call. When the encoder reports an error, it walks the line one character at a time, treating a high surrogate with a following unit as a single pair, and returns a NotEncodable failure naming the first piece that textProblem rejects. If none is found, it names the whole line. writeTextFilesTogether does its own encoding with one encoder shared across all files. On an error it builds the failure by calling writeTextLines(content.path, {line}, content.mode) and wrapping the result in failAt. The dialog code has a second copy of the character search in an anonymous firstUnencodable, which falls back to the whole value.

The weak spot is that delegation. writeTextLines is a writer, not a diagnoser. It only returns a failure because it re-encodes the line and hits the same error. If it does not, it goes on to writeFileAtomically and replaces the file with that one line. That happens in the middle of a routine whose comment promises that everything that can fail does so before any file is replaced. I am not sure hasError on the shared encoder reliably clears between encode calls for later lines or later files. If it does not, a line that is actually fine could take this path. Either way, error reporting should not go through a write.

So I am pulling the encoding into one helper in an anonymous namespace, encodeLines. It fills a byte buffer with each line followed by "\r\n" and returns either success or the NotEncodable failure. It makes its own encoder per call, so each file in a group starts clean. Both writeTextLines and writeTextFilesTogether use it, and the group path then passes the failure to failAt directly. No write happens before the failure is known.

The character search becomes a public platform::firstUnencodable, declared next to textProblem. It returns the first character or surrogate pair GBK cannot hold, and an empty string when there is none. I am choosing empty over the dialog's old fallback to the whole value because a caller can tell "nothing found" apart from a real answer. encodeLines keeps the old writer behaviour by naming the whole line when the search comes back empty. The dialog's fieldProblem then calls the platform version and drops its local copy. Its NotEncodable branch only runs after textProblem rejected the value, so the search should normally find something there. The case where the whole value fails but no single piece does still deserves a look, since that would now give an empty argument.

While I am here, classify and the one-line writeFailure wrapper are the same function. I am folding classify into writeFailure and pointing the internal callers at it. That is only renaming, with some rewrapping where the longer name pushes lines past the width. Nothing about how failures are classified changes.

Tests should check that a group save with an unencodable character in one file fails with NotEncodable, names that character, and leaves every file, including the offending one, byte-for-byte unchanged. A case with the bad character in the second file checks that the first file is not committed and that encoding restarts clean for each file. firstUnencodable needs cases for plain encodable text (empty result), a lone bad BMP character, a bad character written as a surrogate pair (both units returned), and a trailing lone high surrogate. The dialog message should still name the character and not the whole field.